Tests driving the simulated HID bus through the control channel can't pause a device's traffic at a known point. They can't stop a boot loader's flash at a given write, or keep a reply unread while they do other steps. The protocol comment should document holding and releasing writes or reports by device name, and asking what is held.

The header comment of this control-protocol file lists the commands a test can send as JSON: trace, clearTrace, latency, timeScale and device. It is missing holdEnumerations, which the bus already supports. The bus is gaining per-device holds on writes and reports, with hold, release and holdState. The command handlers holdCommand and heldCommand are coming in alongside, so this comment should describe them as they will behave. "hold" takes a name and exactly one of "writes" or "reports", giving how many more pass before the rest is held. "held" answers whether anything is held. Once something is, it also gives "what" (write before report) and the first path and bytes; it always gives a per-point object with set, toGo and held, plus path and bytes once that point holds something. "release" answers with how many were held.

I keep the comment's column style and document only what the handlers return. The release handler's reply field still needs a check against this text. Tests should pin down that a write held inside hid_write is not traced, that a hold set anew counts on from there, and that a hold on a device not yet on the bus takes effect once the device comes.